The test sources don't follow one consistent layout. Include blocks are split by blank lines in different ways from file to file, and some system headers such as the RtMidi and gtest headers sit apart from the others. Many statements run well past the line width the rest of the code keeps: long assertions, message tables, nested conditionals and argument lists. The tests should look as if one formatter had written them all, so diffs stay small and reviews focus on behaviour. Nothing a test checks or how it behaves should change.

In this JACK transport test, the includes come in blank-line-separated groups. The project headers, ending with support/PumpUntil.h, form two groups, with support/PumpUntil.h set apart by a blank line. Then <rtmidi/RtMidi.h> sits alone, then <gtest/gtest.h>, then <mutex>. Several lines run long: the ASSERT_NO_THROW on SetProductName with its streamed note, the vector of five messages, the EXPECT_EQ that builds Bytes from SysexData and SysexSize, and the chained conditional that picks the expected bytes for each event. The sibling test files look the same way, with stray blank lines inside include blocks, long EXPECT_EQ calls and one-line Send helpers.

I want the layout a column-limited formatter with include sorting would produce. So I drop the blank line inside the project block. I put the angle-bracket headers into one alphabetical block: gtest, mutex, rtmidi. I wrap long calls at argument boundaries and move the streamed "<<" message onto its own continuation line. The nested conditional becomes aligned "?" and ":" columns. I could hand-edit just the worst lines, but that leaves the next edit to drift again. Matching the formatter's output exactly means a later formatting pass leaves these files alone.

The risk is semantic drift. Reordering includes only matters if a header depends on something included before it. Moving <rtmidi/RtMidi.h> after <mutex> and gtest should be harmless, since each probably stands on its own, but I'll build to confirm. In the other files, FakeMidiService.h moves up to sort alphabetically, and <gtest/gtest.h> moves in among the standard headers, so the same check applies there. Breaking the conditional across lines keeps its right-associative grouping: i < 3 first, then i == 3, then the default. The initializer lists keep the same elements in the same order. The SimCommand vector keeps its column-aligned strings in their original sequence.

No new test is needed, because nothing observable changes. The proof is that the suite builds and the existing tests still pass unchanged. That covers the JACK round trip of three SysEx dumps plus a note-on and a program change, the output-port error texts, and the simulated processor answers. A format check run over the tree afterwards should report nothing.